Compacting the monster set before a save stores pictures again: every entry whose mold moves down is re-encoded into its slot. If an entry sharing that slot still holds an older decoded picture, that stale picture overwrites an edit already stored there. We avoid this today only by decoding all 415 pictures, unnamed ones included, before every save and again after certain edits, which is slow and fragile. Compaction should only drop unused slots and molds and renumber what remains, leaving slot contents untouched. Saving should then not need to decode any picture.

Today `compact` marks as unused every slot no entry points at. Then, for each mold kind, it walks the molds and calls `removeMold` on any mold that no in-use slot follows. `removeMold` erases the mold and, for every graphic of that kind with a higher `moldIndex`, decrements the index and calls `entry.encode()`. That encode is the only reason the slot learns its new mold number. It is also the danger: it stores whatever picture the entry currently holds. When two entries share a slot and only one of them was edited and encoded, the other still holds the old picture, and encoding it puts the old pixels back. The guard is `decodeAll` in `restore` and a second `decodeAll` in the save path after the shown entry's encode changes its slot. Both exist only so that those re-encodes store the right thing.

A mold's cells do not change when its number does, so the tiles a slot holds still follow those cells. Renumbering therefore needs no encode. I will compute, per kind, a table that maps each old mold number to its new one, which is the old number less the removed molds before it, with the kept count as a final entry. The molds are compacted in place in the same pass. A template `keepFollowedMolds` does this over either mold vector, replacing both `removeMold` and `moldFollowedBySlotInUse`. `compact` then rewrites `moldIndex` on every in-use slot and every graphic through that table. I prefer this to keeping the per-mold erase loop and just dropping the encode: each erase would mean another pass over all graphics, and the slots' own mold numbers would still need fixing separately.

There are edge cases in the indices. A negative `moldIndex` stays as it is. An index at or past the old mold count names no mold, so it keeps its distance past the last kept mold rather than being clamped or dropped. Slots with an out-of-range mold count as following nothing, which is why the followed marking checks the bounds. While I am in `compact`, I will build the shown-slot marks in one pass into a `maxSlots` array instead of running `any_of` over all entries per slot, ignoring slot indices outside the array's range.

With no encode inside compaction, the save path no longer needs decoded pictures. I am splitting `restore` into `restoreLayout`, which puts back slots, molds, palettes and records, and `restore`, which calls it and then `decodeAll`. The save copy and the bulk-import path can use `restoreLayout`, so a set built only for saving decodes nothing. The comment on `decodeAll` should lose its claim that compaction needs it. The reason to decode every entry is now only that any of them may be shown or stored again.

The save helper still encodes the shown entry. When that changes the slot, the other entries sharing it need the slot's mold, size and depth in their records. Re-decoding everything for that is more than needed. A narrower helper on the set, probably `followSlot`, should cover it, and it still needs writing and checking against how records are stored.

The existing shared-slot fixture works for a test. Entries 5 and 411 share a slot on mold 2, and mold 1 is used only by entry 7. I will give entry 7 a new image, edit entry 5 and encode it while entry 411 still holds the old picture, then compact. The test should pin that both entries and the slot now have mold 1, that the slot's data is byte-for-byte what entry 5 stored, and that after saving and reloading entry 411 shows the edited pixel.